The drumloop command of the host tool always writes its loop normalised to a -3 dBFS peak, and that level is fixed. For auditioning Morvane, the loop should default to a quieter peak, so that gain boosts on attacks are clearly audible but their peaks still stay under full scale. Users also need to pick the level themselves with a `--peak` option, in dBFS, from -60 to 0. Two runs with the same settings should give byte-identical files, because the test relies on that. The tests should cover the new default, a custom peak and a custom rate.

At present SynthesizeDrumLoop sums the dry kit and the room into l and r and tracks the largest absolute sample. It then applies a gain of pow(10, -3/20) / peak, so every loop peaks at exactly -3 dBFS. Morvane's gain changes grow with the input level. If the loop already sits at -3 dBFS, a boost on an attack has little room before it reaches full scale. I want a default of -7 dBFS, and I'll record that reason in a comment beside the default in RunDrumLoop.

The target has to come from the caller, so I'll give SynthesizeDrumLoop a peakDb parameter and update the header comment to match. RunDrumLoop gets a `--peak` value parsed the same way as `--seconds`, with ParseNumber. It should reject anything below -60 or above 0, using kExitUsage and an error message that states the range. Gain stays zero when the peak is zero, so silent input still can't divide by zero.

The test compares the bytes of two runs. For float WAVs, libsndfile writes a PEAK chunk that carries a time stamp by default, which probably makes that comparison flaky. In AudioOutput::Create I'll turn the chunk off with SFC_SET_ADD_PEAK_CHUNK. That change affects every float file the host writes, and it's what makes identical input produce identical bytes. I'll also switch the test's equality check to EXPECT_TRUE with a short message, so a failure doesn't dump two whole files.

The test should check that the default run peaks at -7 dB within 0.01. A second run with `--seconds 1.5`, `--peak -20` and `--rate 48000` should give 48000 Hz, exactly 72000 frames and a -20 dB peak. At the lower level, the L/R difference threshold has to drop from 0.05 to 0.02. The old check of the sample 200 frames after the first kick depends on absolute level, so I'll replace it with a crest-factor test that doesn't. Peak over RMS must be above 3.5, which is roughly 11 dB, while a steady tone gives about 3 dB.